The parent's view of what the children have learned (学习情况) can only be reached from the end of a round, or from child mode. A parent who wants to check progress has to play a round first. The maintenance list's context menu should open that view directly, over the maintenance window.

Today `Form3::extendListMenu` adds only the "一次加入多个字……" entry to `m_listMenu`. From maintenance there is no way to open the progress view. `Form3` has no access to the children, their memories or the last child chosen, and the opener in `Main` holds all of that. So I won't build a `ProgressWindow` inside `Form3`. Instead I'll add a "学习情况……" action whose trigger emits a new `progressRequested` signal. The opener connects to that signal and shows the view with `&window` as parent. It also keeps `children` updated through `childrenChanged` and records `lastChild` afterwards.

The header also needs a `progressAction()` accessor so a test can reach the action, plus the `m_progress` member and the comment on the menu. The test should pin down three things: the action is in `listMenu()` with the exact text "学习情况……"; triggering it opens a `ProgressWindow` whose parent is the `Form3`; and the table shows the memory that an older version left, now credited to the first child.